When two of our programs are running, both can open the same HID board, and the failure gives no clear reason. Callers also have to keep polling for devices coming and going, even where the backend could report this itself. An open should fail clearly when another of our programs already holds the device. A backend that reliably reports arrivals and departures should make polling unnecessary.

Right now HidOpenError can only report AccessDenied, NotFound or Other. A device that another instance of our software already has open therefore probably ends up as a vague failure from the OS or as Other. The user never learns why. I want a distinct InUse value so callers can show the specific message that the hold mechanism supplies. I'm putting it before Other so that Other stays the catch-all. Any switch over HidOpenError still needs checking for the new case.

For hot-plug, HidBackend has a devicesChanged signal but no way to say whether that signal can be trusted. So I'm adding a virtual AnnouncesChanges() that returns false by default. Backends without notifications keep polling, and the hidapi backend can return true only when the library is available and its udev monitor is active. A test should check that the default is false, and that an open of a held device fails with InUse and a non-empty message.